The dialog-button construction in the system settings property sheet breaks a bitwise-OR expression with the operator at the start of the continuation line. This does not match the project's formatting convention of ending wrapped lines with the operator. It should be reformatted so the style is consistent and formatter runs stop producing diffs here.

In CPropertySheetSystemSet's constructor the QDialogButtonBox is built from QDialogButtonBox::Ok, Cancel and Apply joined with bitwise OR. The expression wraps, and the trailing `| QDialogButtonBox::Apply` opens the second line. The rest of the project probably keeps binary operators at the end of the broken line, which is what the formatter's break-before-binary-operators setting would produce if set to none. I still need to confirm that against the formatter configuration. This is purely cosmetic: the flags, the button box and the accepted, rejected and Apply connections all stay as they are.

I am moving the `|` to the end of the first line and aligning Apply under the open parenthesis, without restructuring anything. Pulling the flags into a local variable would also avoid the wrap, but it is a bigger change than a style fix needs. Other files touched by the same formatting pass may change in the same way. No behavioural test applies; building the dialog and checking that Ok, Cancel and Apply still appear is enough.